The server is gaining a PostgreSQL backend, but the orderly shutdown still assumes SQLite account-set files in a data folder: it walks the catalogue itself and runs a WAL checkpoint on each file. Shutdown should instead ask whatever backend is serving to close itself down. For the file-based store, behaviour must stay as it is: every database is left whole, without -wal or -shm, and each failure is logged.

Right now OrderlyShutdown::finish calls its own checkpointAccountSets. That method reads store.catalogue, resolves each entry with accountSetPath, opens the file with SqliteConnection::open in Existing mode and runs PRAGMA wal_checkpoint(TRUNCATE). A step that returns a zero busy flag counts as success. If the busy flag is set it logs "database busy", if the step fails it logs the statement's error text, and it also logs failures to resolve the path or open the file. This only works because the shutdown holds a concrete AccountSetStore. Once the server can hold a PgStore behind the common source interface, the shutdown cannot reach accountSetPath or SQLite. A PostgreSQL backend has nothing to checkpoint anyway. So I am moving the routine unchanged into AccountSetStore::closeDown as an override, and OrderlyShutdown just calls store.closeDown(). The logic stays the same, so the messages and their per-entry order are kept. One catalogue error is logged before the loop still runs over whatever entries came back.

backupFilePath goes out of this file. BackupWriter is no longer included, and ServerLog takes its place. I still need to check where GetBackUpFileServer resolves its archive now, so that no caller is left dangling. A test should kill-simulate a WAL on a file store, trigger closeDown, and check that no -wal or -shm files remain. It should also check that a missing file gets a log line naming its dbName.